When CLI commands read or write a show, their messages do not say which file they concern. Whatever the reader had to leave out of a show is dropped without a word. A command like print can also be given an output path that is its own input file, and then it writes over the show. Messages should name the file, losses should be reported on stderr, and output over input should be refused.

Right now each command that reads a show builds its own ConsolePrompter and calls readShowFile with it directly. The prompter has no subject, so its German messages cannot say which file went wrong. Nothing collects or reports what the reader dropped. I want one shared helper that sets the path as the prompter's subject and passes a ShowReadReport. When report.complete() is false, it adds a note built by readLossMessage. It returns false only when the file could not be read at all, so the exit code stays unchanged when a read loses something. runShow, runSave, runPrint and the projector send path can all call it instead of copying this setup.

The second helper, refuseOutputOverInput, relies on isSameFile, so a link to the input counts as the same file, not only an equal string. It prints a message naming the output and returns 1, or returns 0 when the files differ. That lets a caller write it as one line before it creates any output. Tests should pin down three things. A symlinked output path must be refused with exit code 1 and the input left untouched. A lossy read must still exit 0 and print the note. A failed read must return 1.